When a long episode is exported, the progress the page shows stops moving at the export stage. It sits at "exporting" 96 for as long as the file takes to encode, then jumps to "done" 100. The untreated export does the same from its own starting point. On a take of a few minutes, the encode can take long enough that the app looks hung. I want the export stage to keep reporting progress that rises steadily below 100 while encoding. This should hold for treated exports in m4a, wav and flac and for the raw export. The pipeline tests should pin this down.

Today SoloTakeInEachFormatAtMinusSixteen assumes the export stage is silent. It checks that the next-to-last message is exactly progress 96, stage "exporting", null ETA, and that the last message is "done" 100. So the test encodes the current behaviour: one "exporting" message, a silent encode, then done. Once the encoders report samples written, probably through an `encoded` callback on `encode` into a descriptor and a `written` callback on `write_wav24`, extra "exporting" messages will sit between those two. The fixed position check would then fail.

I'll replace the position check with a helper, expect_export_stage. It finds the exact start message ("exporting" at a given `from`, null ETA) anywhere in the message list and checks the last message is "done" 100. Every message strictly between them must be "exporting", strictly greater than the one before, and below 100. The helper returns how many such messages there were. Strictly greater is deliberate. The whole-run check in the solo test only asks for non-decreasing progress. During the encode, a repeated value would mean the reporter emits duplicates, and I want to catch that. If the start message is missing, the helper records a failure and returns 0, so the caller's count check also fails instead of walking from end().

For the short solo take I only require at least one message during encoding in each format. Short files may finish in a single piece, and I don't want the test to depend on how coarsely the encoder chunks its work.

The real point needs a long take, so I'll add a new test. It uses a 150-second take and runs a treated export at strength 0 in m4a, wav and flac, each on its own channel with a generous 300000 timeout. Each run must produce at least 20 values during encoding. I don't know the exact chunk size the encoders report at, and 20 is a modest bound for 150 s of audio at 48 kHz. The test also calls export_raw to m4a, whose export stage starts at 60 rather than 96. Probably it has fewer stages before export, and the host should emit "exporting" 60 before encoding. I'll pass that `from` through the helper, and the same rising-below-100 rules apply.

Building a long tone-over-hiss take is already done inline in CancelMidRunLeavesNothing, for 360 seconds. I'll move that into a fixture method, long_take(seconds). It writes "long.wav" and is used by both tests. The cancel test used to clear its buffer afterwards with `tone = {}`. Inside a helper the buffer goes out of scope on its own, so nothing is lost. The header comment at the top of the file should mention the new test, and the helper's std::find needs <algorithm>.

Edge cases: the helper's loop stops one message before the end so "done" isn't checked as an exporting value. Comparing whole json objects for the start message depends on the host emitting exactly those three keys, which is what the old equality check already assumed. Whether the host actually throttles or rounds its progress values, and whether the raw path's 60 is right, still needs a look at the host side when I wire the callbacks in.